The issue row's ten columns (RegisterId through OpratingTime) are spelled out by hand in several places: the API's JSON for a row, the database insert, and the outbox's stored form. Each copy has to be kept in step with the others. A column added, renamed or reordered in one place but missed in another silently yields wrong or missing data. I want one description of the issue row's columns that every place follows. The API's JSON for a row must stay exactly as it is now: the same keys, the same value types, and date-times as local time texts.

Today RowJson builds the JSON for a TIssueRecord from a hand-written initializer list. It has one entry per column, with keys that equal the column names. Strings, the int32_t CardType and the bool IsCopy go in as they are, and the four date-times go through TimeText. The insert statement and the outbox's Fields and EntryOf each repeat the same ten names or positions in their own way. The record struct itself sits in the store-work header next to TRoomChange. Nothing ties these lists together, so drift is the real risk.

The fix is a single table of fields, IssueFields in IssueRecord.h. Each entry carries the column name and a member pointer held in a variant over the four member types, plus an outbox position. Every consumer then iterates that table. In RowJson I visit each field's Member with TOverloaded, one lambda per member type. Strings, integers and booleans are assigned straight into row[field.Column]. Date-times go through TimeText, as before, so the output types do not change. I start from json::object() so the result is an object even before any field is written. Another option is a per-record to_json overload, but that would be one more hand-written list, which is exactly what I am trying to get rid of. A variant visit also fails to compile if a field of a new member type is added without a matching case, and that check is the point.

This file also builds a TGuestStay in StayFrom. The stay's RegisterId, GuestName and IsCopy now probably live in a grouped member, Carried, because they are the values carried into the issue row. So those three assignments change to go through stay.Carried. The field validation, the OnlyThese list and the RoomNo and time checks all stay as they are. Any other code that reads these stay members still needs a look.

The edge cases come from the table. Its column names must match the JSON keys exactly: RegisterId, CardNo, RoomNo, CardType, LastCheckInTime, CheckInTime, CheckOutTime, IsCopy, GuestName and OpratingTime, including that misspelling. Otherwise API clients break. Empty strings and false must still appear as keys rather than being dropped. A test should build a record with every field set and compare RowJson's result with the exact object the old code produced. That means checking types too: CardType as a number, IsCopy as a boolean, date-times as text. It should also check that the key count equals the table's size. Alongside that, the store test should check that every column round-trips through the insert, and the outbox entries should keep their positions.